The number lookup window assumes the three-digit game everywhere. The all-numbers table is fixed at 1000 rows and captioned "全1000通り". The prompt promises "000～999". The lookup always shows a ミニ row labelled with the last two digits, and it accepts only numbers below 1000. When the app is pointed at another game, such as one with more digits or no ミニ ticket, the window shows the wrong range, wrong row counts and a meaningless ミニ line, and may use payout figures that don't apply. The window should follow the selected game while the three-digit output stays exactly as it is.

Today `数字検索::Content`, `BuildGrid` and `BuildTable` size everything from `kAllNumberCount`. That covers the input check on `*input.number`, the grid height, the row loop, the alignment and background blocks, and the table reservation. `WriteLookup` always writes three kind rows and builds the ミニ label as "下2桁" plus `number.substr(1)`, which only works for three-digit text. `CountLookupRows` hardcodes that 3. The prompt and both captions are literal strings tied to 1000 numbers. None of this consults the game, so any game other than the three-digit one gets the three-digit layout.

The helpers underneath are already becoming game-aware. `TallyAllNumbers` and `LookUpNumber` take a `Game`, and `TallyAllNumbers` sizes its rows from `game.numberCount()`. `AllNumbers` now carries a pointer to its game, and `NumberText`, `TypeOf` and `OrdersOf` take the game too. I want this window to read the game from `all.game` inside `BuildGrid` and `BuildTable` rather than adding yet another parameter. That keeps the public signatures of both builders unchanged, and the game can't disagree with the rows it was tallied for. For the row count I use `all.rows.size()` rather than calling `numberCount()` again, for the same reason. `Content` passes `input.game` through to the tally and the lookup, and it checks the typed number against `input.game.numberCount()`.

For ミニ, I drive everything from `game.offers(TicketKind::Mini)`. The number of kind rows becomes 3 or 2, and both `WriteLookup` and `CountLookupRows` have to use the same figure or the all-numbers table would start in the wrong row. So I put that count in one small helper, and the caption text goes in another so the grid and the sortable table can't drift apart. The `kinds`, `counts` and `expected` arrays stay three long, and the loop simply stops early. That is cheaper than building variable-length arrays, and the ミニ entries are just never read. The ミニ label uses `game.miniDigits` for both the digit count in "下N桁" and the suffix length. The suffix is taken from the end of the formatted number, so it stays correct however many digits the game has. The prompt's range comes from `NumberText(0, game)` and `NumberText(numbers - 1, game)`. For three digits that renders "000～999", and the wording drops ミニ when the game doesn't sell it.

Payout is the other trap. `AddPayout` computes straight prize figures from the result history. If those figures don't describe the current game, it must not attach a payout at all. I return early when `PayoutFiguresCover(input.game)` is false, which leaves the lookup without payout data instead of showing wrong numbers.

Other callers need the game too: the JSON export of the lookup details and the other analysis windows. They read `details.all.game` or accept a `Game` in the same way, and whatever else still uses `kAllNumberCount` or one-argument `NumberText` will need a look.

Tests should pin the three-digit output to exactly what it produces today: the "全1000通り" caption, the "000～999" prompt, three kind rows and the "下2桁" label. For a game without ミニ, they should check that the lookup block is one row shorter, that the all-numbers table header lands right after it, and that no ミニ text appears. For a game with a different digit count, they should check the row total, the caption number, the accepted input bound (`numberCount() - 1` is valid, `numberCount()` is rejected) and the ミニ suffix length. A further test should confirm that no payout is attached when the figures don't cover the game.